Block texture synthesis and erosion now run on worker threads, but the texture benchmarks cannot show whether that pays off. Synthesis of all blocks is only measured on the caller's thread, and start-up to the first frame runs at whatever worker count is current. I want the benchmarks to time both at one worker thread and at two, and to report how many cores the work actually kept busy. The run should print the speed-up for synthesis against a goal of 1.7, and it should print how loaded the machine was so the numbers can be trusted.

Today the texture benchmark file times synthesis of every block on one thread. BM_SynthesisOfAllBlocks takes arguments, but nothing in it sets a thread count. BM_StartUpToFirstFrame has no argument and never sets the worker threads, so it measures whatever count the pool happens to have. The file ends with BENCHMARK_MAIN, so there is nowhere to print a summary after all benchmarks have run. Now that the build hands synthesis to the worker pool, the numbers say nothing about the parallel path.

For synthesis I'll add a separate benchmark instead of adding a thread argument to the existing one. The existing benchmark synthesises each block and compares the result against a memset and the texel rule, and I'd rather leave that as it is. The new one should do what the build does: synthesise each distinct texture once. nextBlockWithSameTexels gives, for each block, the next block with the same texels. Marking every such target as a copy leaves the first block of each chain as the distinct set.

The work goes through parallelFor with one thread_local image buffer per worker. DoNotOptimize keeps the result from being dropped. setWorkerThreads runs before the loop, with range 0 as the count, and is reset to 0 afterwards. That way later benchmarks are not affected; I'm assuming 0 restores the default, as it does in the erosion bench. CPU time is misleading once several threads are working, so I'll use UseManualTime and set each iteration's time from ProcessClock's wall seconds, taken before and after the start/stop pair. ProcessClock.coresBusy() goes out as a counter next to the count of distinct textures, and that shows whether the second thread actually did work. I'll use five fixed iterations so the two runs are comparable.

The speed-up needs both results in one place. The erosion bench uses RatioReporter and looks runs up by their names. Here the simpler way is a file-scope array indexed by thread count, filled from the clock's total wall time divided by iterations. The index is clamped with std::min(threads, 2) so an unexpected argument cannot write past the array. printRatios prints only when both entries are positive, so a filtered run that skips one of them prints nothing instead of dividing by zero. The message names the goal of 1.7.

BM_StartUpToFirstFrame gains Arg(1) and Arg(2) and sets the worker count around its loop in the same way. Its early return when no GL context exists comes before setWorkerThreads, so nothing is left to reset on that path. Its x_bare_upload_and_lists ratio stays as it is.

main has to become explicit, the same as in the erosion bench. It calls Initialize and checks unrecognised arguments, builds a MachineLoad before running so the load during the run is captured, runs the benchmarks, prints the ratios and then the load, and shuts down. BenchReport.h, WorkerPool.h and <algorithm> must be included. There is no test in this file. The guarantee that the thread count changes no texel, no sharing and no see-through mark belongs in the GL texture tests, and that test compares per-block hashes with one thread and with several.